When two ticked hotkey rows swap their key combinations and the settings are applied, one row fails to get its new combination, because the other row still holds it at that moment. Both rows should end up holding their new combinations. Otherwise a simple swap in settings quietly leaves a hotkey dead.

Right now RegisterAllHotkeys walks the rows once. For each row it calls giveBack, copies that row's word into words_, and calls take if the row is checked. Say rows 0 and 1 trade combinations. Row 0 tries to register what row 1 still holds, because row 1 has not given it back yet, so the registration fails. Row 1 then frees its old combination and takes row 0's old one. The fix is to split the single loop into phases. First every row calls giveBack. Then words_ is assigned as a whole. Then the checked rows call take, in the same row order, so the screen order of ids 1, 2, 3, 4, 5, 8, 7 is kept. I could instead detect conflicts or retry failed rows, but that is more machinery for no benefit. Giving everything back first handles swaps, rotations across three rows and any other permutation in one pass.

The header comment needs to describe the new order. A test should tick rows 0 and 1, register the defaults, swap their words and register again. It should expect two unregister calls first and then two register calls, and check that both rows report isHeld. The existing test that expects the old combination to be given back first should still pass.